Opening a folder path as a file does not fail the same way everywhere. On tmpfs, for example under /dev/shm, the C library opens a directory as an empty, readable file. Reading, writing and read-write opens of a folder should all fail consistently and record the path as the last failed open.

Today the stream layer probably hands the path straight to the C library's open call and trusts the result. On a normal disk, opening a directory for reading may fail on its own. On tmpfs it does not: the open succeeds and the caller gets an empty stream instead of an error, so behaviour depends on where the temp directory lives. Checking the path beforehand is racy. Checking the opened handle, for example with fstat, to see that it is a regular file or at least not a directory is probably more robust. If it is a directory, I close it, record the path so LastFailedOpen reports it, and return null.

That check has to cover OpenReadFile, OpenWriteFile and OpenStream in read-write mode, so it probably belongs in one shared open path. The test creates a folder under dir_ and, when /dev/shm exists, a second one there. For each folder it asserts that all three opens return nullptr and that LastFailedOpen equals the path after the failed read. It then removes the folders.